Every statement and request currently pays for coroutine frames and suspensions it does not need, even when the link is already connected, the escape mode is confirmed and the definition source is known. That cost should go away on this hot path without changing behaviour.

Today `PooledLink::Open` is a coroutine whose only job is to `co_await Run(...)` and hand back the result. That costs a second frame and an extra resume for every opened statement. `Run` also always does `co_await Connect()`, even for a kept link whose `member_` is already set. Since `Open` takes the statement by value and moves it into `Run`, `Open` can return `Run`'s task directly. The string then lives in `Run`'s frame, so nothing dangles once `Open` returns. I am keeping `Run` as the single coroutine because it carries the retry logic for a session the database dropped while idle.

Calling `Connect` only when `member_` is empty needs one check first: `Connect` must have no other work to do when a member is held. I also need to confirm that the retry path clears `member_`, so that the second try still gets a fresh link. The command flow gets the same fast path, through `KnownSource` and `ConfirmedMode`. Tests should pin down three cases: a kept link runs a statement without reconnecting, a fresh link still connects, and the drop-and-resend case still resends on a new link.